The data-file fuzz harness loads every parameter code on each input. That makes every fuzzing iteration slow and limits how much input space a fuzzing run can cover. Under a fuzzing build, each input should exercise only a few codes, chosen deterministically from the input. Ordinary builds should keep loading every code.

Right now the harness opens the data file, then calls ds.Load for every code from 0 through kAllParameterCodes before it unloads everything and runs the four round-trip loads from kRoundTrip. Loading every code on every input is the expensive part. When the harness runs under a real fuzzer this cost repeats on every execution, and throughput suffers. I'll guard the loop with MV_FUZZING. In a fuzzing build it loads eight codes, computed as (size + 37*k) modulo (kAllParameterCodes + 1). The selection then depends on the input and stays reproducible, and it always lands inside the valid range 0..kAllParameterCodes. Some of the eight can repeat if the range is small, and that is harmless.

I'm not pulling random numbers or reading code choices from the data bytes. Deriving the codes from the size keeps the file content untouched and keeps replay stable. The non-fuzzing path stays exhaustive, so regression runs still cover every code. The Unload and round-trip checks run the same in both builds. The header comment should mention the reduced set. I'm also probably shrinking the generated corpus ride elsewhere so each seed stays small.